Tightening a program puts numbered lines onto the end of the line before them with a colon. A numbered comment is also dropped together with its number. A program that jumps to line numbers then either fails to load or jumps to a label that no longer exists. A numbered line must always start its own line. A numbered comment must keep its number even after the comment text is dropped. Text that only begins with a digit, such as `7up = 1`, is not a line number and can still be joined. The tightened output should also pass yabasic's own syntax check.

The tightener joins kept lines with colons. The only exception shown in the tests is block ends like `endif`, which still end a line. Comments are dropped entirely. Nothing in the existing cases covers a line that begins with a number. I think the joining rule treats a leading number as ordinary statement text. If so, `10 for a=1 to 3` gets glued after `print 0`, and a `goto 40` then points nowhere. That is worse when line 40 was `40 rem end`, because the whole line disappears. The fix belongs in the line classifier. A line whose first non-blank token is a run of digits followed by a space or the end of the line counts as numbered, and numbered lines always break before themselves. For a numbered comment, the number alone survives, as `40`. Leading blanks go, so `  40 rem end` becomes `40`. A bare `50` stays on its own line. `7up = 1` must not count as numbered, because a digit followed directly by a letter is not a label. So it joins after `60 x = 1`.

I want one table case that pins all of this down. It also needs the existing line-after-`if` behaviour to hold next to numbers. `print 2` should stay separate after `20 if (a>2) goto 40`, which is probably the rule for single-line ifs that already exists. The expected output is written out in full, including no trailing break after the last kept line.

The interpreter comparison also needs a numbered program with real jumps to those lines, run through the original and tight copies alike. Numbered lines cannot be merged, so such a program compresses far less. The current ratio bound, fewer breaks than half the original plus one, would fail for honest reasons. I loosen it to three quarters plus one. That still catches a tightener that does nothing.

Equal output from both runs does not prove the tight text is well formed everywhere, only along the paths that ran. So before comparing, I run `yabasic --check` on the tight file. I require that process to finish within the timeout and exit with code 0, and I report its stderr if it fails. That catches a broken join in a branch the run never took.